The source doesn't match the project's formatting rules. In this file the include of "sim/os_state.h" sits out of alphabetical order. The else branch that resets the close-combat timer uses a different layout from the rest of the code. The missile-count clamp runs past the column limit. The file should be brought to the standard style so automated format checks pass and future changes show only real edits.

This is a formatting-only pass. The include block lists "forces/ac.h", then "sim/os_state.h", then "shell/gamestate.h" and "sim/bkp.h". The os_state header was probably added out of order, so I move it after "sim/bkp.h" to restore sorted order. In ac_sensors, the branch that sets r.close_combat_time to 0.0f is laid out differently from what the formatter produces, so I put the else and its statement on one line. The declaration of missiles clamps missile_table.count between 0 and missile_max and is too long, so I wrap it after the equals sign and keep the expression unchanged.

Nothing about behaviour changes. The condition on target, previous_target, sub_mode == 6 and target_range < 30000.0f is untouched, and so is the loop over missiles. Reordering the includes is harmless only if the headers don't depend on each other's order, so I should confirm the file still builds. Other files that include os_state.h get the same include and line-wrap treatment. The check that matters is that the formatter reports no further changes and the existing simulation tests still pass unchanged.